A tagged string in a record can name an entry in a class's string list with only a couple of bytes. So a small partition can make the parser copy a long class string over and over, and memory grows far beyond the input. The total copied per partition should be capped in proportion to the partition's size, and an error should be raised once the cap is passed.

Right now ParseTaggedString checks that the index falls inside the class's string list, then assigns (*aList)[aNumber] into theValue. That is a full copy on every reference. Nothing limits how often a string is referenced, so the amount copied is not tied to the input size. Checking each string's length on its own would not help, because the string itself can legally be as long as the partition. The budget has to be cumulative.

I'll keep a mutable counter of bytes left on OMLayout. Reached through myContext.Layout(), it is const, hence mutable. It defaults to the uint64 maximum, so layouts built outside ReadLayout behave as before. ReadLayout sets it to a floor plus a multiple of the view size. Before each copy, I compare the string's size against the counter and throw a format error if it is larger. Otherwise I subtract the size and then copy. A string that exactly uses up the budget is allowed. A test should cover a few in-budget copies, one over-budget copy that throws, a later short string that still succeeds, and the exact amount left afterwards.